Exports can overwrite the measurement file they were made from. In batch mode, an --output path or a graph file name that names the loaded file is written without complaint. Save As and Save Graph in the window, and Save As in the ISO dialog, do the same. Exporting a section that has no run also writes an empty file, which can replace a good one. Only the graph export checks for this today. Each of these cases should be refused with an "ERR:" line, and the file on disk should stay as it was. The window and batch mode should refuse the same cases in the same words.

In batch mode today, Write_All_Data and Write_Iso_230_2 pass their lines straight to Write_Table, which writes to standard output or to the --output path. The only check is Iso_Refusal on the ISO side. Nothing compares that path with job.File.d_file_name. Write_Graph checks the extension and the size, then calls Write_Graph_File. That function is the only place that refuses a section with Run_Count below 1 ("ERR:  Data section not active."), and it hands that text, or Cannot_Write_Line, back through a QString* out-parameter. Print_Deviations prints whatever Section_Data returns, even for a section with nothing in it.

The cause is that these guards live in one writer instead of with every caller. The window has the same gap: Save_As and Save_Graph only use Checked_Section. Rather than add a second copy of the run check to each path, I'm taking the refusals from the shared output-file module. Output_Is_Input_Refusal compares the target with the loaded file's name. Empty_Section_Refusal covers the no-run case, probably in the wording the graph path used before. Both the window and batch mode call these, so the messages match. Write_Graph_File then goes back to only drawing and writing. It loses the out-parameter, and on failure the batch side reports Cannot_Write_Line(job.Value) itself. The graph module's own QSaveFile helper moves to the shared Write_Output_File, so an uncommitted write still leaves an old file alone.

In this file, a small Output_Path reads the "output" setting, and Output_Refusal puts the input check ahead of the empty-section check. For all-data, the target is the --output path. For the graph, it is job.Value. I run that refusal before the extension check on purpose, so that naming the loaded .rtl file as a graph gives "is the input file" and not a usage error about .png/.svg/.pdf. ISO keeps Iso_Refusal first and checks section 0 only when that passes, since the evaluation reads the first section. In the window, the ISO button gets the same Run_Count(0) condition. Deviations go only to standard output, so they need only the empty-section check.

There are edge cases to look at. With an empty path, meaning standard output, Output_Is_Input_Refusal must return nothing, so that the empty-section check still applies; I need to confirm that in its body. How it compares paths also needs a look: a relative --output against an absolute loaded name, a symlink, or a case difference could slip past a plain string comparison. The refusal has to come before anything opens the file. Otherwise a truncating open would already have done the damage.

Other places follow. TVantrel gets Export_Section and Refused_As_Input, which add the error line. Save_Graph has to check the resolved target from Graph_Path, not the typed name, because an extension may be appended. TIsoDialog::Save_As shows the refusal in its error label. The graphSameAsShown test can no longer pass an error string or expect the section-1 failure from Write_Graph_File.

Tests should pin down the exact line "ERR:  The output file is the input file: '<path>'" and check that the loaded file's bytes are unchanged afterwards. That applies to the window's Save As, the ISO dialog, and batch all-data, ISO and graph runs. Batch runs against an empty section should fail with the section refusal and create no output file, for all-data, the graph and both deviation signs.